The command-line header in the platform namespace is a catch-all today. It defines the options for the input sources, for MQTT publishing and for the history export alongside the parsed Options. So the MQTT publisher, the input tools and the history tests all include the whole command-line parser just to get one small struct, and they all live in one broad `platform` namespace. Each subsystem should own its own option types in its own namespace, and the command-line parsing should become a service-level concern. That way the pieces can be used and tested without dragging in the parser.

Right now this header holds `InputOptions` (the Source enum and a file path), `MqttOptions` (host, port, TLS, credentials, CA file, site, discovery prefix, commands, and `isOn()`), `HistoryExport` (optional channel and day range), and `Options`, which bundles them with `kDefaultHistoryDays = 400`. Everything sits in `zavok::platform`. As a result the MQTT publisher includes command_line.h only for `MqttOptions`, and the history test harness reaches for `platform::Options::kDefaultHistoryDays` only to get a retention default. These are dependencies pointing the wrong way: the parser should depend on the subsystems, not the reverse.

I'll move each struct into a header owned by its subsystem. Those are inputs/input_options.h in `zavok::inputs`, mqtt/mqtt_options.h in `zavok::mqtt`, and history/history_options.h in `zavok::history`, which also gets `kDefaultHistoryDays` as a free constant. This header then includes those three, keeps `Options`, `Surroundings` and `parseCommandLine`, and moves to `zavok::service`. The members of `Options` keep the same names and defaults, now qualified: `inputs::InputOptions`, `mqtt::MqttOptions`, `history::kDefaultHistoryDays`, `std::optional<history::HistoryExport>`. Defaulted `operator==` still works because every moved struct keeps its own defaulted equality.

The alternative would be leaving the types where they are and only splitting namespaces. That still forces every subsystem to include the parser, so it doesn't fix the coupling. Moving the constant out of `Options` means callers like `HistoryRun` switch to `history::kDefaultHistoryDays`. The value itself must move unchanged.

Other edits follow from this. The command-line source switches to `zavok::service` and qualifies `inputs::InputOptions`. Its file-reading helpers now come from kit, as `kit::readSmallFile` and `kit::SmallFile`. The MQTT publisher moves to `zavok::mqtt`, drops command_line.h, and uses `kit::FaultSink` and `kit::writeToStandardError`. The bare-work tool uses `zavok::inputs::InputSources`. Every remaining `platform::` reference to these types, in main and the tests, still needs a look. For tests, the existing command-line parsing tests should pass with only the namespace changes, still comparing whole `Options` values for equality. The history runs should still default to the same retention.